When several benches share one Postgres claim store, each station only shows its own slots. Nobody on the shop floor can see, in one place, what every bench is doing: which slot is running, what step it is on, what MDN and serial it holds, how the last run ended. We want each station sharing the store to publish its slots as they stand, every few seconds, and a shop-wide page built from that. A bench that stops reporting should drop off the page quickly instead of showing stale slots. The tests for the Postgres store should also cover this.

Today the Postgres claim store holds entries, claims, records and a schema version, and it migrates older stores up to version 4. Nothing in it says what a station's slots are doing right now, so a page serving the whole shop has nothing to read. Slot state lives only in each station's own memory. It is reached through the station's slot views, which give a state, a text, a permille, an entry, a serial and a result.

I am adding one more migration, which brings the schema to version 5. It creates a slots table keyed by station and slot, with a reported_at timestamp. Stations upsert into it with a single statement that unnests parallel text and integer arrays, so one report is one round trip however many slots there are. ProvisioningStation reports its slots from AskCounts, so the reports go out at the same pace as the counts requests. The worker posts the report with no answer wanted, and the base ClaimStore does nothing, since a single-machine store has no shop to tell. The station name is the host name.

I considered deleting a station's rows before each report, or marking slots gone. The comment on the upsert explains why I don't: two stations on one host would then take each other's rows. A row that stops being refreshed simply gets old, and the reader filters on freshness. That is why the reader takes a maximum age.

The version bump ripples through this test file. The concurrent-start test must now expect schema version 5 and six tables in the vavavediza schema. The "newer store" case has to move to version 6, and its message must say "is a claim store of version 6; this program reads version 5". The two tests that rebuild a version-1 store by hand must also drop the slots table. Otherwise the upgrade would try to create it again and fail. After the upgrade they should expect version 5.

The new test must pin down several things. A station that reports two slots gets both rows back, whole, through ReadPgBenches. Reporting again updates the rows rather than adding new ones. That follows from the conflict clause, and I check it by changing running's state to "passed" and its permille to 1000 before the second report. Optional fields need to round-trip: a running slot with an MDN and serial but no result, and an empty slot with only a result. The bench should also carry the list counts, so after claiming S1 I expect one claimed and four free. The test also checks that the station name is not empty. Then I age every row by a minute and read again with a 30-second limit, and the bench must be gone.

One edge case: the serial goes through StoredSerial when stored. That is the same form the claims table uses, and the reader probably decodes it back, which the equality check on the whole SlotReport will catch. The comparison relies on SlotReport having a defaulted equality operator. The test also relies on the rows coming back in slot order, COM1 before COM2, which I should confirm ReadPgBenches sorts by.